The frame LED shows the wrong colour: the colour set by a pcode does not reach the LED, because the LED's on/off/blink state ends up standing in for its colour. Each steady colour should light its own lines, and the FPGA-reprogramming blink should keep its look.

Today `platformCtrlLed` takes a phase, an LED id and a state, and `frameLedLines` decodes GPIO 148 and 81 from that state as though it were a colour code. The LED manager's `ledManagerBlinkStep` passes `snapshot.state` both as the phase and as the state, so the colour the manager holds for the LED is never used. The reprogramming thread in this file passes a bare 4, which is really a colour code. In the blink halves it gives red (lines 1,0) and then green (0,1). The comment there says "red in both blink halves", which does not match what the lines do.

I could pack colour into the state value. But state already means on, off or blinking, and LED 4 reads the second byte of its state, so I'd rather add a separate colour parameter. Every caller needs updating: the manager passes `snapshot.colour`, and this thread names the Red/Green colour and the on-blink state with constants. The header comment should describe the new arguments. A test should send steady-colour pcodes and the disable pcode, then check both GPIO values for each colour. The blink-only colours, Red/Green and Green/Yellow, should leave the LED dark when steady, since phase 0 only handles colours 1 to 3.